Read-only value labels, such as computed hours and prices, are drawn with a sunken, styled panel frame. That makes them look like input boxes that take typing, which misleads users. They should keep the look of other displayed figures and still stand apart as values.

Right now ValueLabel builds a NamedLabel, gives it QFrame::StyledPanel | QFrame::Sunken, aligns it right and vertically centred, and sets a minimum width and contents margins of 4, 1, 4, 1. On most styles that sunken panel is nearly the same as a QLineEdit frame. So figures like lblUHour or lblCoHour look editable beside real text boxes such as txtUPrice and txtHour. Changing the relief to Plain or Raised would still draw a box, so I'll drop the frame completely with NoFrame. I'll mark the value with a slightly darker fill instead: the Window colour darkened by 108, with auto-fill on and Window as the background role. Alignment, minimum width and margins stay as they are, so the layout shouldn't shift.

Since the colour comes from the label's own palette, it should probably follow dark themes too. Every caller of ValueLabel changes at once, which is what I want. A test should show the window and render a value label such as lblUHour_0, then check that its look differs from a real entry box. It should also check that the hours text itself is unchanged.